Two places outside the shared safe-file helper each open the modem temperature driver node with their own hand-rolled copy of the same logic: no symbolic links, no FIFOs, regular files only, truncate on open. The shared helper can't serve them because it always may create the file and always resets its mode, which the driver node must never have. I want one shared way to open an existing file as a regular file without blocking, optionally refusing links, that neither creates nor re-modes it. Separately, `ModeUnderUmask` re-reads `/proc/self/status` on every call, which it shouldn't.

Today `OpenFileForWriteAt` does everything in one body. It holds `O_TRUNC` back, always adds `O_NOFOLLOW`, `O_CLOEXEC` and `O_NONBLOCK`, and calls `openat` with the caller's mode. It then fstats the descriptor and fails with `EINVAL` unless the file is regular. After an intermediate step, it truncates and finally calls `fchmod` whenever the permission bits differ from `mode`. That last step, plus always passing a create mode, is why callers that must never create or re-mode a file stay away from it. The vtemperature `RpcService` has its own `OpenNode`, and the ossel handler has its own `OpenTemperatureDriver`. Both do `open` with `O_WRONLY | O_TRUNC | O_NOFOLLOW | O_CLOEXEC | O_NONBLOCK`, then an fstat `S_ISREG` check. Unlike the helper, they truncate at open time, before they know the file is regular.

So I'll split the helper into a core and its policies. An internal `OpenRegularAt` does the shared part: a non-blocking, close-on-exec open; the regular-file check; the intermediate step; and the deferred truncate. It takes an optional `struct stat*` so a caller can get the stat it already did without a second fstat. `OpenFileForWriteAt` keeps its behaviour by calling the core with `O_NOFOLLOW` added and its mode, then doing the `fchmod` itself. Two new public entry points pass a zero create mode and strip `O_CREAT | O_EXCL`: one adds `O_NOFOLLOW` and one leaves links to be followed. Stripping the flags guarantees "never creates" even if a caller passes them. I considered adding a "don't chmod" flag to `OpenFileForWrite` instead. That would still leave it able to create, and it would mix two different jobs into one signature, so separate functions read better at call sites.

Both temperature call sites then use the no-follow variant with `O_WRONLY | O_TRUNC`, and their local helpers go away. As a side effect, they get truncation deferred until the file is known to be regular. The vtemperature file then no longer needs `sys/stat.h` or `unistd.h`. The ossel handler's surrounding code is being tidied in the same pass, and its other callers are probably worth a look.

For `ModeUnderUmask`, the umask is process-wide and this daemon doesn't change it at run time. Caching it in a function-local static initialised from a `ReadUmask` helper avoids parsing `/proc/self/status` on every file write. Static init is thread-safe. The cost is that a later `umask()` call is no longer seen, and that matters to the existing test. It sets the umask and calls the function in the same process, so whatever an earlier test cached would win. That test has to run in a fresh process, meaning a threadsafe-style death test that sets `umask(0027)` and exits with whether `ModeUnderUmask(0666)` is `0640`.

Edge cases for the new openers follow. A FIFO opened for writing with no reader fails at once with `ENXIO` from the non-blocking open. A FIFO opened for reading succeeds at open and is then rejected with `EINVAL`. A directory gets `EINVAL`. A link refused under `O_NOFOLLOW` gives `ELOOP`, and the link's target must stay untouched. `O_CREAT` on a missing file gives `ENOENT`, and nothing appears.

The test should be table-driven over both openers. It should check that a read keeps the content and that a truncating write empties it, with the file's mode unchanged in both cases. It should also check that the errno values above come back, and that every successful descriptor is a regular file, blocking again, and close-on-exec. Finally it should confirm the victim file behind the link still holds its content and the new path was never created.